Benchmark helpers that build library packages repeat the same bookkeeping in several places. Each caller that wants a package written once per parameter keeps its own temporary folder and its own cache of paths. The task-count helper does this, and so does the large-note benchmark. The shared package writer only takes a full path, so every new benchmark must copy that caching code. It should be possible to ask for a package by a plain name and get it built once per name, in a folder that lasts for the whole benchmark run.

Today `benchLibraryPackage` takes a full path and a `fill` callback, writes the package, and returns the path, or an empty string if saving fails. `benchLibraryPackageWithTasks` adds its own layer on top: a static `QTemporaryDir`, a static `QMap<int, QString>` keyed by task count, and a file name of the form "Library %1.odllibrary". The large-note benchmark has a copy of the same layer, keyed by length, and it includes QDir, QMap and QTemporaryDir only for that purpose. Any new benchmark would have to repeat this again.

I will keep the raw writer under a new name in an anonymous namespace, since nothing outside this file should need to pick a path. The public `benchLibraryPackage` will take a name instead. It will own the one static folder and a `QMap<QString, QString>` cache, build "<name>.odllibrary" inside that folder, and record a path only when it is non-empty. That way a failed write is tried again on the next call and is not cached as empty. I could have passed a cache into each caller, but that would leave each caller still handling folders. Keying by name means each caller has to choose names that do not collide. "Library %1" and "Noted %1" are already distinct prefixes.

`benchLibraryPackageWithTasks` then becomes a thin call with the same fill logic. The note benchmark drops its caching and its three includes, and the header comment needs to describe the name parameter and the once-per-name behaviour. A check worth keeping is that asking for the same name twice returns the same path without writing again, that different names give different files in one folder, and that an empty result is not cached.